The help window and the leaderboard window each define their own nearly identical top-level window class. Each one deletes itself on close and tells its form to unload. I want one shared window type for secondary forms, so the behaviour lives in one place and new forms can reuse it.

Right now Form3 and Form2 each have a private QWidget subclass in an anonymous namespace: HelpWindow in one file and BoardWindow in the other. Each class sets WA_DeleteOnClose. Each overrides closeEvent to call its owner's Form_Unload and then accept the event. The only difference between them is the owner's type. I'll add FormWindow next to the other shared controls in namespace vb. It takes a std::function<void()> rather than an owner pointer, so it doesn't depend on any particular form class. Callers pass a lambda, [this] { Form_Unload(); }, in Show(). Since the class carries Q_OBJECT, I'll check that its header goes through moc.

The close event is always accepted, and the callback runs on every close path: the close box, the keyboard, or a call to close(). I'll guard against an empty function. Once the helpers are gone, those files no longer need the QCloseEvent include, so it moves to the controls source. A test should check three things: closing a window runs the callback exactly once, the window gets deleted, and showing the form again builds a fresh window.